The pump end-to-end test and the forecourt benchmark each carry their own copy of the code that logs on a second client session and pushes events at the component's session: BSTR juggling, record lookup, field packing. The copies are slightly different, and every new test that needs to inject events would copy it again. I want one shared way to log an injector on, target the session and raise named records or raw value arrays. I also want the pump test to cover clicking a calling tile, which should make that pump the current one without opening a popup.

Right now the PumpE2E fixture holds two raw integers, injector and target. LogOnInjector builds three BSTRs, calls InternalClientLogonMT with client number 98 and a 5000 timeout, frees the strings, and then QuendrilServerSession fills in target. Inject looks up a RecordInfo by name in quendril::api::kRecords, aborting if the name is missing. It walks FieldsOf(r) and converts each QVariant to a QuendrilValue according to its type, tracks the text BSTRs so it can free them afterwards, and calls QuendrilInjectEventMT. The benchmark repeats the logon with client 99, a 10000 timeout and its own host string, and it injects prebuilt QuendrilValue arrays directly. TearDown calls ClientLogoffMT only when injector is nonzero, and the reconnect test logs off by hand in the middle.

The cause is plain duplication of C-API plumbing in test code. I'll move it into a small EventInjector class in controls/tests/event_injector.h. It gets LogOn(server), with an overload for the client number so the benchmark can keep 99, plus TargetDefaultSession(), Inject(name, Fields), InjectValues(kind, values) and LogOff(). Fields becomes EventInjector::Fields, so InjectStatus and InjectDelivery keep their shape and just forward. Both callers need the two layers, named fields and raw arrays. A free function for injection alone would still leave the logon duplicated. A class that owns the session handle lets TearDown call LogOff unconditionally, so LogOff has to be idempotent. It is called explicitly in the kill/restart test and again in TearDown, and it must also be harmless when LogOn never succeeded.

Some edge cases need care. After the server restarts, the renewed session gets a new number, so TargetDefaultSession has to be called again after the second LogOn and must not cache the old target. LogOn after LogOff must work on the same object. The helper has to keep freeing text BSTRs it allocates for named injection. For InjectValues, the benchmark still owns its records and frees their texts itself, so the helper must not free them. I need to keep the benchmark's 10000 timeout in mind: if the shared LogOn uses one default, that is probably acceptable for a local server, but I should check it. The quendril includes move into the helper, though the benchmark still needs api_table and quendril_control for its own record building.

For the new click coverage, popups are modal, so clicking a tile that opens one would block the test. I'll use a ModalDriver that takes a list of actions, one per popup that opens, and reports Done() once all of them have been used. ClickTile wraps a QTest::mouseClick in it and expects Done(), which catches a popup that was expected but never opened. With an empty list, a calling pump in POPUP_SOMETIMES mode should act without any popup.

The test should check that after the click q->CurrentPump() equals pumpID, pump->IsCurrentPump() is true, and a QSignalSpy on Quendril::CurrentPumpEvent records exactly one emission. Beyond that, the existing status, delivery and renewal tests should pass unchanged through the helper, which shows the extraction kept the same behaviour.

Unrelated to the injector, two files each define their own ArialPixels helper, and PopupForm builds an Arial 11-pixel font inline. That is being consolidated into controls/images/ArialFont.h alongside this work. It doesn't touch this test file.